When a dropdown list is open and focused, the up and down arrow keys can put the highlight on a row the user cannot see. With no row highlighted, for example after the mouse leaves the list, either key jumps to the last item. After paging with the scroller, a key moves a row that is off screen. Each key press should leave the highlight on a visible row, and Enter should pick that row.

In `CheckInputs`, KEY_UP clamps `h - 1` to 0, and KEY_DOWN clamps `h + 1` to `ItemCount() - 1`. Each then scrolls by exactly one step, and only when `h` lies past the edge of the view that the key moves toward. "No row" is a value one past the last item; the existing test expects `hover` to be 2 for two items. So from no row, up lands on the last item and down clamps to it. Neither may be visible. If the scroller has paged the view away from `h`, a single `Scroll(±1)` does not bring it back, so the highlight stays hidden and Enter picks a row the user never saw.

I will treat a non-item `h` as starting at `top_item`, the first row shown, for either key. I will replace the one-step scroll with a helper that sets the scroller value so the row is visible: at the top when the row is above the view, and at the bottom when it is below. It then resyncs `top_item` from `list_scroller.value`. Setting the value directly handles any distance, which one-step scrolling cannot. The helper ignores non-items.

The old test, where up from no row goes to the last item, no longer holds. Its replacement should use six items in three rows. It should cover down and up from no row, both unpaged and after paging forward. It should also cover stepping from a row that has been paged out of view in either direction. It should check `hover`, `top_item`, the scroller value, and that Enter picks the highlighted row.